The store's live data database sends its writes to the operating system one page at a time. That covers both commits into the write-ahead log and the checkpoints that copy them into the database file. On a busy hub this is a lot of small writes. The data database and its checkpointer should use the same gathered-writes path we already have. Other connections should keep their current behaviour unless they ask for the gathered path.

Right now Connect opens every connection through Database::Open with only a path, so sqlite3_open_v2 always gets the default VFS. The gathered-writes layer exists, but it has only been used for copies, which are not in WAL mode while they are written. Its Fetch refuses mapped pages, and its shared-memory comment assumes no WAL. I plan to add a small choice to Connect: plain or gathered, with plain as the default so other callers don't change. Database::Open will take an optional VFS name and pass it straight through. The gathered-writes code will get a function that registers the layer and returns its name, or null if registration failed, so Connect can fall back to the default layer.

In OpenState, the non-recovery data connection and the connection Checkpointer::Start opens will both ask for gathered writes. That means the layer has to handle WAL properly. Shm calls are already passed through, and only the comment needs updating. Fetch must write out anything gathered first, then forward to xFetch and xUnfetch when the underlying iVersion is at least 3. Tests should check that a WAL commit and a checkpoint through the layer read back correctly, including through memory-mapped reads.